In the Print Zone dialog, when a click is on a bookmark with no page, the zone is cleared and Print is disabled. A press that still reaches Print (a message or a click anyway) should print nothing and leave the dialog open. Today it is not guarded, and the zone print test does not check this.

In the Print Zone dialog, CPrintZoneDlg::OnPrint builds a CZonePrintJob from m_tree.m_nZoneStart and m_tree.m_nZoneEnd and prints it. It does this without checking whether a zone exists. Disabling the button stops the mouse, but a BM_CLICK or a posted command still arrives, and then the handler runs with stale or empty bounds. That probably explains the "illegal page bounds" text the tests watch for. The simplest guard is to return early when IDC_PRINT is disabled. Tying the check to the button state keeps one source of truth, instead of adding a second test of the zone fields that could drift from the enable logic.

In the zone print test I add Press(1025) after each refused click. I then check that Dialog() is still non-null across every case, using an accumulated "stayed" flag and EXPECT_TRUE once at the end. The existing checks for the messages, and the ban on "illegal page bounds", stay in place. An events test also drives the real viewer. It sends BM_CLICK to the disabled Print button, expects the dialog to remain, expects no print records, and expects the "This bookmark leads to no page" line in the captured standard error.